The CPU RMSNorm reference does not pin down which NaN comes out when several NaNs meet. When x and the residual are both NaN in a column, or several columns of a row are NaN, the payload that reaches the output is not specified. Outputs should be bit-exact and predictable: the residual's NaN should win over x's, and a NaN row sum should carry the first NaN term's payload.

Today rmsnorm_row computes v as x[j] plus either r[j] or 0.0f, squares it and adds it to s in column order, then scales every v by 1/sqrt(s/cols + eps) and by w[j]. When two NaNs meet in x[j] + r[j], or s is already NaN and meets another NaN square, IEEE does not say which payload survives. The answer depends on the hardware and on how the compiler orders the operands, so the result cannot be relied on to match another backend bit for bit. I use the shared helpers in nan_order.h, as softmax, rope and layernorm also do. add_nan_left(r, x) makes the residual's NaN win. Without a residual the left operand is 0.0f, so the value is the same 0 + x as before. Because the squares are never negative, a NaN s can only come from a NaN term. So first_nan_term can rebuild each term and put the first NaN one in place of s. The row is still summed in one chain, and the output loop still has no chain.

A test should use a row where x and r are NaN in the same column with different payloads and check that the output carries the residual's payload. A second test should have several NaN columns and check the payload that spreads through inv. I still need to check whether v * inv needs the same explicit guard that softmax now has.